The chart caption's filter summary ignores the rating filters. A chart made from only 3-star photos, or only non-rejected or red-labelled ones, looks like an unfiltered chart. The caption should name a minimum star count, the exclusion of rejected photos, and a colour label, so the saved chart tells the truth about what it counts.

FilterWords builds a list of make, model, maker note, lens and period, then joins the non-empty parts with ", ". The filter now also carries MinRating, NoRejected and Label, but nothing puts them into words. I will add three more parts after the period. Stars reads "at least N star" or "stars", using the singular when N is 1, and only appears when MinRating is above zero. "no rejected photos" appears only when NoRejected is set and MinRating is 0, because a minimum star count already leaves rejected photos out, and saying both would be redundant. The label reads "label X".

The label comes from XMP, which is already UTF-8. So, unlike the maker note, it skips Cp1252ToUtf8. The header comment's example should mention the new words. A test sets NoRejected with a non-ASCII label and checks the full caption. It then sets MinRating to 3 and checks that "no rejected photos" drops out.